Today an object's own points and rectangle, such as a VwObject's velocity and its _rect, are separate pooled objects. Destroying the object pushes them back into the pools and nulls the fields. I want these to live inside their owner instead. A caller who holds one should keep the whole object alive. Destroy should leave them in place and keep their values. They should never reach a pool. By-name access from scripts must still work: reading such a field gives the inner object, and writing it fails. Pooled types like VwRect and VwPoint should still count as IVwPooled without inheriting it in C++.

The builder makes each field accessor with a store lambda. It assigns Convert<F>::from(v) into the slot and returns the converted value. That works for a Ref field, which can be reseated. A field held inline as a Part, though, cannot be reseated, and Convert<Part<T>> gives only a `to` with no `from`. So I branch on isPart<F> at compile time. For a part, store throws Error("Invalid field:" + name). The name is captured by value, because name is moved into m.name. Loading is unchanged and goes through toDynamic, which sends the part across as a Ref to it. Counting on the owner keeps the owner alive. I give the lambda an explicit Dynamic return type, because one branch only throws.

VwRect stops deriving from IVwPooled. That is done to keep its flags beside the count in Object's word. The interface therefore has to be declared another way. I add a list of interfaces to ClassInfo and an implements() method on ClassBuilder. isSubclassOf then walks each class's interfaces recursively along the base chain. This keeps instanceOf checks against IVwPooled true for VwRect and VwPoint. I prefer this to keeping the C++ base, which would change the object's layout.

Tests should check three things. Assigning a part field by name must raise the error. A registered class must report isSubclassOf for its declared interface, and also for that interface's bases. A subclass of that class must report it too. Plain fields must still store and convert as before.